The fit-height test in the image viewer window tests computes its expected zoom from the same image-area height the viewer uses. A wrong area height or wrong rounding would therefore still pass. The test should state fixed expected zoom values for known window sizes, so that regressions in the layout or in the fit arithmetic are caught.

Right now FitModeIsKeptWhenTheNextImageIsShownAndOnResize resizes a hidden window to 1032×900, reads imageArea().height(), and expects zoom to equal height*100/1000, then height*100/300 after showNext and after the resize. Because the expectation is built from the value under test, it only checks that the formula is self-consistent. It never checks what the image area actually measures. The window is also never shown, so layout may not be settled when the height is read.

I'll call show() first and use a 700×700 window. I'll assert that the image area is 621 pixels high, then expect literal zooms: 62 for the 1000-pixel image and 207 for the 300-pixel one. After resizing to 700×500 I'll assert an area of 421 and a zoom of 140. The ASSERTs on the area height come first, so a layout change fails loudly rather than showing up as puzzling zoom mismatches. The literal numbers do not pin the truncating integer division (621*100/1000 gives 62 whether truncated or rounded).